The service never deletes its old logs, so the Log folder grows forever, with one subfolder per month for the service log and one for the TEF engine log. On start, the service should delete logs older than the configured retention, along with the folders they leave empty. It must never remove the folder the engine is currently logging to, even while that folder is still empty.

Today the file-operations abstraction can write durably, check existence, read, and find files by a wildcard pattern. It cannot enumerate a folder with modification times or tell files from subfolders, and the retention sweep needs both. I'm adding a List on the interface and implementing it in SystemFileOperations with std::filesystem::directory_iterator, using the error_code overloads throughout. A missing folder yields an empty list, not an error. Every other failure throws a std::runtime_error that starts with "Cannot list " plus the path. I don't reuse Find with a "*" pattern because it returns bare paths, with no folder flag and no last-write time. Symlinks must never count as folders, so the sweep can't be steered outside the log tree. I convert file_clock to system_clock so callers can compare against the service clock. I sort by path so both results and tests are deterministic.

RemoveEmptyFolder also has to exist in the system implementation and in the crash-test fake. Tests should cover a few things. Entries come back in name order, including an accented folder name. Folders are flagged as folders. A last_write that was set explicitly round-trips exactly. A missing folder gives an empty list, and listing a file throws with the path in the message.